When the setup app quits (closed, logged out, or killed with a signal) while an action is still under way, it removes that run's request folder even though the administrator command may still be waiting for a password or already working. The action can then fail or stop halfway through. Quitting should leave such runs alone: each command should run to its end and its request folder should be cleaned up only afterwards. Very large command output should also not grow the app's memory without bound.

Today `ActionRunner::run` writes the request into a private directory, runs the management script with administrator rights from the app's own process, and keeps the directory in a `RunningRequests` set while the run lasts. On `aboutToQuit` and in the `TarnwickSetup` destructor, `removeAll()` deletes every folder still listed. The comment there already admits the runs cannot be called back, so quitting deletes the folders out from under commands that carry on without the app. That is the cause: cleanup is tied to the app's lifetime instead of the command's.

I don't want to make quitting wait for every run, because a run may be stuck on a password prompt. Instead, a separate keeper executable, found beside the app by `installedKeeper()`, starts the command in its own process and removes the request folder once the command ends. The app only needs a `RunGate`: closing it on quit waits for a run that is being started at that moment and refuses any later run. `RunningRequests`, the public `writeRequest`, and the overload without a tracker all go away. `SetupView` gets `setKeeper` and `setRunGate` in place of `setRunningRequests`. `QuitOnSignals` and the `TarnwickSetup` comments need rewording to match. I'll make, write and (on an early failure) remove the folder through descriptors only, so that a different folder put under the same name is never followed. Output is kept up to `outputLimit`; anything beyond that is read and dropped, and a final line reports how much.

Tests should pin these points down. A held script must survive the app quitting and still carry out its effect, which is copying its request. A SIGTERM received while it waits should be noted rather than ending it. Node must start with no descriptors beyond standard error, and the request folder's mode must stay as recorded.